The sketch editor handles only constraint picks directly. The drawing tools, trim, fillet, dimension placement and taking selected model edges into the sketch need reachable entry points. They must share one consistent way of reporting messages, committing changes and opening value fields. Picking a sketch tool at startup is also wanted.

Today `applyConstraint` does everything inline. It collects point and curve picks into `state.step.picks`, calls `pushUndo`, decides per `constraintType` whether to add, wait or reject, and builds a refusal text. If every new tool grew that way, the editor would balloon, and each tool would repeat the same ending: emit a message, commit or repaint, maybe open a dimension field. I will move the tool logic into separate tool modules that return a `ToolResult`. One private `finishTool` then handles the tail. It emits the message only when it is non-empty, flagged as an error if needed. It calls `commitChange` when the tool changed something and `repaint` otherwise. It calls `editDimension` when the result carries an id of zero or more. `applyConstraint` becomes a thin call to `applyConstraintPicks` with the sketch, history, step and type. The new public `geometryClick`, `trim`, `sketchFillet`, `projectEdges` and `placeDimension` follow the same pattern.

Edge projection depends on the 3D view's selection, so the main window must route selection changes to `projectEdges` first while tool 15 is active, ahead of the mate panel. The startup handling can then set a tool through `setTool`. Tests should check that constraint behaviour is unchanged. For example, Coincident on a point and a curve still becomes PointOnCurve, and a single pick still waits. A rejected or waiting pick must repaint without committing. A dimension result must open the value field.